The address duplicate-finding benchmark has no case where the e-mail rule is the only one in force. Today it covers strict e-mail and normalised comparison, singly and together, always alongside the default name rules. A new case should run strict e-mail with the name rules switched off. It matters because this configuration takes a separate route through the detection index, and that route's speed is never measured.

BM_FindAddrDupsOptions takes a record count and a bit mask of options. Bit 1 turns on AppSettings.AddrStrictEmail and bit 2 turns on NormaliseCompare. It saves AppSettings first and restores them afterwards. The registration covers masks 0 through 3 at 100000 records. In every one of those runs the display-name, first-name and last-name rules stay on, so the names always give the index something to key on. The strict cross-slot e-mail handling never carries the load by itself. I want a run where it does, because that is the case where a keeper with no address has to look at everything.

I'll add bit 4 to the mask. When it is set, the benchmark sets AddrDisplayName, AddrFirstName and AddrLastName to false before the set is loaded, so the e-mail rule is the only one left. I'll register the value 5 and not 4 on its own, because the case I care about is strict e-mail alone. It joins the existing product at 100000 records, and I'll split the registration over several lines to keep it readable. The saved AppSettings are restored as before, so turning the switches off doesn't leak into other benchmarks. I'll also extend the argument comment to describe bit 4. Correctness of this route belongs in the detection-index tests, not in this benchmark.